When a call is being transferred and the consultation window opens for the person being consulted, the window's title bar does not say what the window is for. Someone with several call windows open cannot tell that this one is the transfer consultation or who is on it. The frame should read as a transfer to that person, with the full name and then their availability, so the window is identifiable at a glance. Separately, the search-filtering steps in the journey tests give up too quickly on slower machines.

In transfersACallToAContactFoundByName, the consultation call to Chiara is answered by injectRemoteAnswer. The test then waits for the communications window manager to hand back a visible window for that consultation, and goes straight on to check the call status and press the transfer strip button. Nothing checks the window's own title. I want the frame to open with "Transfer Call: " and then the contact's whole name. Her presence may come after it. The title-building code for consultation windows probably needs to learn about the transfer context, and I still need to see where CommunicationsWindow sets windowTitle.

In the test I use startsWith, not an exact compare, because the availability suffix depends on presence state and may arrive later or change. The check goes right after the window becomes visible, before the status wait. I use QVERIFY2 with the actual title as the message, so a failure shows what the frame really says. The thing to pin down is the full name, "Chiara Rossi", not a shortened form. The assertion guards that exactly.

Two other tests type into searchField and wait for "contact_Chiara Rossi" to drop out of the list. The filter only applies after a pause, and with a 3000 ms QTRY timeout that wait can be too tight on a loaded machine. I am raising those two waits to 10000 ms. The QTRY macro still returns as soon as the condition holds, so fast runs stay just as fast. The wait for the contact to come back after Backspace keeps its 3000 ms timeout.